The M4A writer makes FFmpeg print a warning whenever the target path does not end in .m4a, for example a temporary or in-progress recording file. The output format is fixed regardless of extension, so the warning is noise. Such paths should open without it.

Today `open` passes `path.c_str()` as the filename to `avformat_alloc_output_context2`, with the format forced to "ipod". The forced name already picks the muxer, so the filename does no work in choosing a format. The muxer probably still checks that name's extension and warns when it is not one it expects. Recording paths with other extensions are probably legitimate here, for example a fragmented file that is only made into an ordinary .m4a at the end. I would rather not hide the message by turning down FFmpeg's log level globally, because that would also hide real problems.

So I pass a fixed placeholder, "audio.m4a", and update the comment to say that the name only avoids the warning. The risk is that the context's url becomes that placeholder. I need to check that the file itself is opened from `path`, not from `formatContext_->url`. If it were opened from the url, the writer would create audio.m4a in the working directory. I also need to check whether any error message reads the url. A test should write to a path with a non-.m4a extension, then assert that the file exists at that exact path and that no stray audio.m4a appears.